Several source files no longer match the project's formatting. Some lines run past the column limit, short statements sit wrapped where they would fit on one line, and switch cases are packed onto single lines. In the archive service benchmark, the header comment that tells you how to run it inside its own network namespace has been wrapped in the middle of the command. That makes the command hard to read and hard to copy. I want these files to pass the project's formatter unchanged, with behaviour untouched, and the run instructions readable again.

In the benchmark file the code works, but its layout has drifted. The `while` in `Archive` that pads the page with Lorem ipsum paragraphs runs past the column limit, and so do the `encodes[]` initializer and the line building each picture's `path`. The archive header concatenation ends with `+ page` on the same line as a literal, and `JsonEscaped` packs each case and its `break` onto one line. Going the other way, the two `std::printf` calls that print the header row and each result are wrapped even though they fit on a single line. The same drift shows up elsewhere. `BrowserPage` has the same long padding loop. `AnyNameOrEscapeIn` has an overlong `key =` expression and a wrapped condition. The POSIX file system code has signatures such as `OpenRegular` and `DeleteFolderFiles`, a `fstatat` ternary and a `linkat` call that the formatter would lay out differently.

The cause is probably that these lines were edited by hand and never run through the formatter, so a format check would flag them. The worst case is the header comment in the benchmark. The `unshare --net bash -c 'ip link set lo up; ...'` usage line is joined with the prose around it. The command now starts mid-line, its closing `[runs]'` ends up mid-sentence, and the sentence about the second argument runs straight on from it.

I'd rather run the project's formatter configuration over these files than tune each line by hand. That way the result is what the check expects, and the next run leaves the files alone. The comment is the exception. Comment reflow will not untangle it, so I'll rewrite it by hand. The prose about namespaces ends its sentence, the command goes on its own indented lines, and the note about the second argument ("encode") and TMPDIR on a tmpfs starts a fresh line. The command is long, so it still has to break before `[runs]'`. I'll keep that break plainly as a continuation of the command rather than mixing it into the prose.

I need to make sure nothing changes meaning. Adjacent string literals still concatenate the same way wherever the break falls. The header literal followed by `+ page` produces the same archive text, and so does the per-picture part built from the boundary, `Content-Location` and `Base64Encode(RandomBytes(...))`. Expanding `JsonEscaped` keeps every `break` and the `default` that appends `c`. Format strings and their arguments stay exactly the same, so the printed table columns do not move. In the other files the same holds. The `g_ascii_strncasecmp` condition keeps `name->size() <= at + 1` as its first operand. The `linkat` comparison with `!= 0` stays intact, and the ternaries keep both branches.

No logic, names or behaviour change, so no other code needs touching. Any further files that are out of format are probably worth catching in the same formatter pass, so the check is clean in one go rather than in pieces.

The test is mainly mechanical. Everything must still build. Running the formatter over these files afterwards should produce no changes. The existing tests for the file system, for `AnyNameOrEscapeIn` and for the browser page should pass as before. For the benchmark, a short run should print the same header columns and the same kinds of rows, and the rewritten comment should hold the whole command on its own indented lines, broken only before `[runs]'`.